In the trade editor's working list, six number columns may be missing: entry price, exit price, stop price, profit/loss, risk and ATR. Each of these is handled case by case, both when a cell is cleared and when its text is shown. The per-column rules can drift apart, so a cleared column could keep a stale value or flag, or show text when it should be blank. I want these columns to follow one shared rule. Tests should show that deleting a selection clears every such value and flag and leaves the cells empty, and should check display cases for risk, exit price, stop price and ATR.

At present ClearCell has a separate switch case for each of GridEntryPrice, GridExitPrice, GridStopPrice, GridProfitLoss, GridRisk and GridAtr. Each case zeroes the value and its has-flag. CellText has a matching set of per-column cases. The six columns differ in only two ways. Prices and ATR are shown through Significant after multiplying by the conversion factor. Profit/loss and risk are shown through FormatLocaleNumber in the account's number format. Risk and ATR also count as given only when they are not zero. Spreading this across two switches invites a mismatch, such as a flag left set or one column formatted differently.

I'll put the rules in a small table of columns. Each entry holds the column id, pointers to the Trade value member and its flag member, a price bit, and a given-when-non-zero bit. A lookup function finds the entry for a column. ClearCell and CellText check the table first, and the remaining switch cases then handle only the other columns. I prefer member pointers to an extra helper per column because the data stays in one place and reads directly. The edit path probably needs to use the same givenWhenNonZero rule, and I should check that.

For the tests, I'll fill every optional column of a fresh row, skipping exit date and long/short, which sit inside that column range. Then I'll delete a selection covering GridEntryPrice through GridAtr and assert that all six flags and all six values are zero and that every one of those cells reads empty. I'll add per-locale cases as well. Risk "25" should show "25.00". Exit price "5" should show "10" at factor 2. An unreadable stop price "x" should show blank. ATR "0" should show blank, and ATR "3" should show "6".